The profile (name entry) screen depends on the whole screen controller. It reaches through the controller to get the player's profile. When the player leaves, it saves and goes home by itself. It also creates its own Back command.

That makes the screen awkward to build and test, and it means it can quietly do nothing when no controller is present. The screen should only edit the player's profile in place. Leaving should work like every other screen: the soft key's command goes to the listener, and the controller decides to save and navigate.

Right now the ProfileScreen constructor takes a ScreenController pointer and makes it the listener. Every access goes through `listener->playerProfile()` with a null check: the name row, takeName, and avatar cycling in select. When there is no profile, the name row falls back to the field text, or to "Player" at construction. fireRightSoftKey, outside editing, calls saveProfile and then goHome directly. The constructor adds its own Back command from TEXT_BACK. As a result, the tests need a ProfileController subclass that counts saves.

I'll take a `Profile&` instead and keep it as a member. The header comment says it must outlive the screen. All the null branches go away, and the name row always reads `profile.playerName`. Outside editing, fireRightSoftKey defers to `Screen::fireRightSoftKey()`, so the listener gets the command. The screen no longer adds a command, so whoever builds it has to attach Back and set the listener. I still need to check that the factory or controller does this, and that it handles the command by saving and going home.

The header only needs a forward declaration of Profile. The tests should pin three things. Editing changes the profile in place. Leaving while editing fires no command. Leaving outside editing delivers exactly one (back, screen) pair to the controller.